InputOptions and OutputOptions read from their own copy of the records handed to AddInputFile and SetOutputFile, while the run sets itself up from the setup steps. The two can drift apart. For example, if input 0 is added without a record and input 1 with one, asking for input 0 gives back a blank default record instead of the unset record. The readers should report exactly the record the run will use for that input or output. They should return the unset record when none was given, when the add failed, or when the index is out of range.

Right now AddInputFile and SetOutputFile each keep two copies of a record. First they fill in FileName from AFileName if it is empty. Next they copy the record into FInputOptions or FOutputOptions, growing the vector to index + 1. Then they call FVetted and push a step into FSetupSteps. If that throws, they reset the vector entry at index. InputOptions and OutputOptions read only the vectors. The conversion probably builds itself from FSetupSteps, so the readers report a second copy rather than the one in use.

The drift comes from that second copy. Resizing to index + 1 default-constructs every skipped slot. An input added without a record therefore reads back as a value-initialised record, not UnsetRecord, as soon as a later input brings one. A failed add leaves a reset but present entry behind. The vector copy is also taken before FVetted->AddInput runs. If the vetting call or the step construction ever touches the record, the copies disagree. I would rather remove the second copy than add more code to keep the two in step.

So I'll drop FInputOptions and FOutputOptions and make FSetupSteps the only store, with a comment on it saying so. A small helper, FindStep(AOutput, AIndex), walks the steps. It counts only those whose IsOutput matches and stops at the AIndex-th one. It hands back that step only if HasOptions is set, otherwise null. The readers then return step->Input or step->Output, or the unset record. A linear scan is fine, because the number of files is capped by FMaxFiles. The alternative of keeping the vectors but fixing the resize and the reset would still leave two sources of truth. Both add paths keep filling in the caller's FileName before vetting, as they do now, and the failure path no longer needs any cleanup.

On edge cases, a negative AIndex never equals the counter, so it returns null, and an index past the last step does too. Steps are pushed only after the vetting call succeeds, so a failed add creates no step and does not shift later indices. That depends on the index used for the max-files check counting the same things, which I still want to confirm. I also need to confirm that the step push really records HasOptions from whether AOptions was non-null and copies *AOptions into Input or Output. I should check that nothing else in the class, such as a reset or clear routine, still touches the removed vectors or ResetInputOptions for them.

A test should add input 0 with no record and input 1 with one. It should then expect InputOptions(0) to be the unset record and InputOptions(1) to match the given record, with FileName defaulted to the path. It should make an add fail and check that the index reads as unset. Negative and too-large indices should return unset. Outputs need the same checks, including inputs and outputs mixed in one set-up so the separate counting is exercised.